Parsing string-heavy input on a single thread is slow. Most of the time goes into finding where a run of text ends, the run stopping at a quotation mark or a backslash. Today the scan looks at one byte at a time, even though nearly all of that text is plain ASCII. Runs should be found faster. The result must stay exactly the same for stops at any offset, for non-ASCII text, for ill-formed bytes, and for a stop followed by a combining mark.

Today `TextUntil::parse` walks the text byte by byte. A plain ASCII byte that is not a stop just advances the position. At a stop it calls `firstCluster` and ends the run only if the stop stands alone or the cluster is invalid. Bytes above 0x7F go through the character path. For strings, the stops are usually `"` and `\`, so almost every byte is the cheap case, and it still costs a loop iteration. I want a helper that skips plain ASCII eight bytes at a time. It would load a word, mark high bytes, and mark zero bytes of `word ^ stopWord` using the usual has-zero trick. The position of the lowest set bit gives the first interesting byte. This only works for at most two stops and on little-endian targets. Anything else, plus the tail shorter than eight bytes, falls back to a byte loop over `stops`. So `textUntil` has to remember up to two broadcast stop words and a stop count, and it must skip duplicate stops so they are not counted twice. With the fast scan always landing on a stop or a high byte, the ASCII branch in `parse` no longer needs its non-stop `++pos` case.

The test should run stops at every offset from 0 to 39, which crosses word boundaries and the byte-by-byte tail. Before the stop it should put prefixes of 1, 2, 2 and 4 bytes. It should cover both stops, a three-stop parser that falls back to the byte loop, and a 0xFF byte, which ends the run. It should also check a stop followed by U+0301, which stays inside the run, text with no stop at all, and empty input, which gives no match.